The screenshot test for the live displays with the KVT sets the output-2 mode and speeds, then ticks. The KVT's own setup is never pulled in, so the pictures may not match what a user sees after "-> PC". The screenshots should show the KVT's setup, with the output-2 overrides still applied on top.

Today the Screenshots test turns on sliderDisplays and showLearnLimits. It then writes output2Mode = 2 and output2Speed1/2 = 35/60 into setupRecord(), and only after that ticks five times to let the KVT link settle. The setup record is never loaded from the KVT. So the forms show whatever setup the app started with, not what a real session would show after pressing "-> PC". The fix is to tick five times first, so the link is up, and then click readFromKvtButton on mainForm. Only after that should the output-2 overrides go in, followed by one more tick so the displays pick them up. The order matters: I probably expect the read to overwrite the whole setup record, so setting the overrides before it would likely lose them.

The logger layout changes alongside this. The chart area no longer takes the stretch; a trailing stretch does, so the spare room stays below the strips. Taken together, the screenshots should look the way the program really does. A check should confirm that the output-2 values survive the read. It should also confirm that one tick after the read is enough for the displays to reflect them.